The stat collector test that closes a record with a loss only checks that the frame rate it records is not negative. That check passes for nearly any value and would miss a wrong rate or a wrong track duration. The test should bound both against how much time the collector's own clock actually moved between the detection and the loss. A loss on the same tick should give no rate, not a division by zero.

Right now, in ALossClosesTheRecordAndIsKeptInsideASubSession, the only thing checked about the timing fields is `framesPerSecond >= 0`. A loss of 30 frames right after the detection could be recorded with a wildly wrong rate, or an impossible trackSeconds, and the test would still pass. I want to bound both fields by what really elapsed. So I read statCurrentTime() just before detectWith("face", 1) and again just after statTrackLost("lost", 30, ...). The difference is the longest the track can have lasted on the collector's clock.

With that span, trackSeconds must be at least 0 and no more than the whole seconds in the span. If the clock did not tick at all (a span of exactly 0), the rate must be 0, which also pins down that the code does not divide by zero. Otherwise a nonzero rate must be at least 30 divided by the span, because 30 frames happened within it. I still allow a zero rate when the clock did tick, since the collector probably records no rate for a track shorter than it can measure. I'd rather not assume finer behaviour than that.

There is one edge case. The collector's clock wraps every 2^20 seconds, so a pair of readings that straddles the wrap gives a negative span. In that case the only check left is trackSeconds >= 0. I compare using float spans and truncate to int, which matches how the fields are stored as whole numbers. Nothing outside this test needs to change.